Two things in the file operations dialog need fixing. First, pressing Enter in one of the folder fields, such as the move folder, should run only the operation of that field's row: the files move, nothing is copied, and the dialog stays open. Today that is not reliably so. Second, when saving the name list fails, the user sees only "Fehler beim Dateizugriff. Fehlercode: …". The message should name the file and say that it cannot be written, so the user knows which path is at fault.

In a QDialog, Enter in a line edit usually goes to the default or autoDefault button. Which button that is depends on focus order and widget setup, so Enter in edtMoveFolder probably ends up at whatever button Qt picks, maybe the copy one, or it closes the dialog. I want Enter in each folder field tied to the button of its own row. Whatever I change in the dialog, the behaviour must not depend on which button happens to be default. The test pins this down. It clears chkConfirm so no question appears, fills both edtCopyFolder and edtMoveFolder, focuses the move field and sends Key_Return with QTest::keyClick. It then checks that the dialog is still visible, that name0.jpg is in the target with its content, that it is gone from the source, and that nothing landed in the copies folder. Filling both fields matters, because a wrong copy would otherwise go unnoticed. The test needs QtTest/QTest included.

The save-names failure currently ends in a generic file-access message with an error code, which says nothing about the path. I want it to read "Kann Datei <path> nicht schreiben: " followed by the reason, in line with messages of the form "Kann Bild … nicht anzeigen: " used elsewhere. The existing test writes to a path under a folder that does not exist and expects two messages. I keep that count and check that the second message starts with the new text built from root.path(). I also stream the actual message into the assertion output so a mismatch is easy to read. The wording after the colon probably comes from the system error text, so the test checks only the prefix.